When the icon size is changed in the options dialog, the bar keeps showing its old pictures until it is reloaded or restarted. The new size should show at once, on Apply and on OK, in the toolbars, the floating window and the arrangement. Dialogs that use the pictures should also pick up the current size.

Today the Apply button and the OK-with-apply path in the dialog's message handler each call options_.Apply(*state_) and then actions_->useColours(). Nothing reacts when that writes a new value to state.IconSize, so the bar's image lists and window heights stay as they were. The properties dialog also takes its picture list once, when it is built, so it keeps the list from the size in effect at that moment. I want a callback in Actions that fires only when IconSize really changes. I will compare the value before and after the apply step, not call it on every apply, because rebuilding the images without need is wasteful. The Host sets the callback to a handler that picks the large or small list for IconSize 0 or 1 and refreshes the float and the arrangement.

To avoid repeating the compare-and-notify in two handlers, I am adding a private Apply() helper. It also checks that actions_ and each callback exist before calling them. The modal's final OK path, which goes through options_.Ok, needs the same before-and-after check. The properties dialog should take a getter for its picture list instead of a fixed reference. Moving atHand_ after actions_ is only an ordering tidy-up. IDC_LABEL1 also leaves the first page's control list. A test should show that the callback runs exactly once when the size changes, and not at all when Apply leaves it unchanged.